Today the Windows version this module reports comes from a lower-level system call that ignores the program's compatibility view. It therefore disagrees with the version that stored records have always carried for the same machine. The reported version should be the one the system normally tells this program, so new readings match existing records.

Right now `readVersion` looks up `RtlGetVersion` in ntdll.dll at run time through `GetModuleHandleW` and `GetProcAddress`. It calls that function with an `OSVERSIONINFOEXW` and counts a zero status as success. The file header even argues for this, because the call does not pretend to be an older Windows for unmanifested programs. That is exactly the mismatch: the records hold what the ordinary API reports to this program, so the facts collected now drift away from them. I will call `GetVersionExW` directly, passing the same zeroed `OSVERSIONINFOEXW` with its size set to the extended struct, cast to `OSVERSIONINFOW*`. The call accepts the larger struct when the size says so, and a nonzero return means success. This also drops the function-pointer typedef and the dynamic lookup.

`GetVersionExW` is marked deprecated in the headers. I will silence `-Wdeprecated-declarations` just around the call with a GCC diagnostic push and pop. MSVC would probably need its own handling if it ever builds this file, which still needs a look. The header comment about `RtlGetVersion` has to go as well. A test should pin down that `readVersion` succeeds and reports the same major, minor and build numbers that `GetVersionExW` gives the test process.